KeyboardData's key and LED layers are public fields, and tests write into them directly. The store is moving to controlled access: reads through accessors and writes through its own update calls. Saving moves off HIDManager's saveAll. The framing test still pokes a layer and calls the old save, so it has to follow the new store interface.

In paddedRepliesAreTakenAtOnce the test loads layers into a KeyboardData. It then writes a macro straight into store.layers[1][0] and saves with manager->saveAll(store). Now that the store owns its layers, that write has to go through the store's own per-key update. That keeps dirty tracking and any other bookkeeping in one place. The same change is happening in the other device and page tests. I take the lambda form of updateKey for key 0 on layer 1, as those tests do, and leave setLedColor as it is, since it is already a store call.

For the save, the other tests use a shared free saveAll helper from tst_store_save.h that takes the manager and the store. So I include that header and call saveAll(*manager, store). I keep this helper rather than building a snapshot by hand because this test only cares about framing. The checks on the padded reply and on lighting(3).colors[2] stay unchanged, so they still pin down that the LED write lands through the new path.